The SHA block-function layer only covers SHA-1 and SHA-256, so nothing in the project can compute SHA-512 (or digests built on it). I want a SHA-512 compression over 128-byte blocks alongside the others, usable by the digest classes and fast on newer x86 processors.

Today this header declares four block functions: sha1Portable and sha256Portable, plus sha1Hardware and sha256Hardware, which callers may use only where hardwareAvailable() is true. Each takes a 32-bit state and compresses consecutive 64-byte blocks. SHA-512 needs a 64-bit state of eight words and works on 128-byte blocks, so it needs its own entry point. I am declaring it as plain sha512 rather than as a portable/hardware pair, because the processor has no SHA-512 instructions here.

For speed, I will let the compiler build the one portable body twice with target_clones, once for x86-64-v3 and once as the default, and the loader picks the right one at run time. That works only under GCC on x86-64. Other builds get the plain version. The source file also needs the 80-entry kSha512K table and a 128-byte block constant. The header comment has to change so it no longer says every function comes in both portable and instruction forms.

Tests should check the known SHA-512 answer vectors at every block count, including inputs that span several blocks. The state handling has to be right for both builds. Which SHA-512 digest class will call this still needs a look.